Today the WAV output writer puts data straight into the final file name. A run that fails part-way, whether the generator throws or the source file hits a read error, leaves a truncated file sitting under the real name with a header patched to match. A reader watching the folder also sees a half-written file while the run is still going. The final name should appear only once the output is complete. During the run the data should go to a hidden working file. A failed run should leave neither the final file nor any leftover part.

Right now the wave output tests read the file under its final name while a run is paused. They check that the RIFF size at offset 4 is 35 and that the data size at offset 40 is the unknown-length marker 0xFFFFFFFF. In the failure cases, where a generator fails or the source has an EIO part-way through, the tests accept a file whose data-size field equals its length minus 44. So a broken output is presented as a valid, shorter recording. The cause is that the sink opens and writes the target name directly, and on error it only patches the header. That hides the failure from anyone who later finds the file. It also clashes with the driver's new existing-output handling (keep both, replace, skip): replacing an existing file has to be atomic, or a failed replacement destroys the old output.

I plan to write into a temporary name in the same folder and rename it over the final name only when the run finishes cleanly. On failure I delete the temporary file. I could instead keep writing in place and truncate or remove the file on error. But that still exposes a partial file under the real name during the run, and in replace mode it would clobber the previous output before we know the new one succeeded. A same-directory rename avoids both problems. The naming rule should live in one shared place, output_names, with an IsTemporaryName predicate, so the driver's free-name search and the tests agree on what counts as a part.

Pausing must leave the temporary file flushed enough to read the provisional header, and the file under the final name must not exist yet. Resuming and finishing must rename the part, leaving no temporary file behind, and the final file must carry the real data length of 44100*60*4. A stopped run probably keeps its part file. The driver remembers stopped parts by stat stamp so a rerun may reuse that name, so stopping and failing need different cleanup, and that still needs checking against the sink. Failed runs must report the original error message ("generator failed", strerror(EIO)) even if the cleanup itself fails.

For tests I need a helper that lists temporary outputs in a folder. The unknown-length test should assert that the final file is absent while paused, that exactly one part exists with the old header values, and that no parts remain after finishing. Both failure tests should assert that the final file and any parts are absent. The old comparison against the full data length for the read-error case becomes moot once nothing is left on disk.